The Ostrel12 inter run spends too much time and memory getting fresh pages. Every data.in chunk builds new pair and point lists, and every block of plot text is written into a new string. Both are dropped right after use. Once the run warms up, the room these buffers already hold should be reused. The output must stay byte-for-byte the same.

At present readDataInChunks gives each chunk a fresh Chunk, and the GraphChunk here reserves its pairs and points lists for the chunk's record bound. In the plot stage, each block makes a new EngineTextWriter, reserves from the thread's lastPlot, and hands back a string. The writer lambda writes that string out and then lets it die. Because these buffers are freed and then allocated again over and over, the run keeps touching new pages. The shared chunk reader is moving to a pool of consumed chunks, and it empties each one with clear() before reuse. So GraphChunk needs a clear() that empties pairs and points while keeping their capacity.

For the plot, I keep written block strings in a ReusePool<std::string>. The writer callback gives each string back after plot.writeText. A new block takes one and passes it to EngineTextWriter::reuse, which empties it and keeps its capacity; the existing reserve then still applies. I prefer this to a thread_local string, because the text leaves the producing thread and a thread_local cannot get it back. Edge cases: when the pool is empty, take probably yields an empty string, and that must behave just as a fresh writer does. A test should compare the plot output with and without reuse, including with small chunk sizes.